A JPEG picture is decoded at full size into its frame's pixels as soon as it loads, even when it is only ever drawn much smaller. That costs memory and time. Pictures should stay encoded until needed and be decoded only at the size they are drawn.

Today DecodeJpeg reads the header and then writes every row straight into a Frame through GetRow, at the picture's own width and height. The job struct has nowhere to put a scale, and the decoder can write only into a frame. I want a frame to be able to hold its JPEG still encoded and decode it later, either at full size or at a fraction of each side when it is drawn small. So this header needs a lower-level entry point, DecodeJpegPixels. It takes the encoded data and a scale of 1 to 8 eighths, and writes 3-byte rows into a buffer the caller owns. I choose eighths rather than an arbitrary target size because libjpeg scales natively in eighths and skips most of the work.

The caller must size its buffer exactly, so I also expose ReducedSide, which rounds a side the way libjpeg does. ReadPixels then checks output_width and output_height against those expected sides instead of against the full size. ReadHeader sets scale_num from the job's eighths over a scale_denom of 8.

Frame can then defer a JPEG, decode it on first touch, and build reduced copies for drawing. CMYK output still goes through cmyk_row, now sized to the reduced width. Tests should check that ReducedSide matches libjpeg's output for odd sides at every eighth. They should also check that a size mismatch fails with a reason in `error`, and that a deferred frame decodes to the same pixels as one decoded straight away.